The score-details view tests no longer build against the current code. The commands header now lives under ui/ and no longer under app/. The Round fields course and tees are no longer plain strings. The delete-flushing helper is now shared test support instead of belonging to the score test data. The tests need to compile and keep checking the same behaviour.

This test file still includes "app/Commands.h", but the commands header has moved to "ui/Commands.h". It also compares and passes r.course and r.tees as if they were QStrings. The neighbouring print test now calls toString() on these fields, and toDate() on date, so Round probably holds variant-like values now. A comparison such as EXPECT_EQ(selected.course, r.course) therefore either fails to compile or compares different types. The same goes for addCourseWithHoles(kCourse, r.tees), which expects a string. Several tests in the sibling files now call TestSupport::flushDeletes in place of ScoreTestData::flushDeletes. This file probably uses the unqualified name through its using-directive on ScoreTestData, so I add a using-declaration for TestSupport::flushDeletes.

I convert at the call sites with toString() and leave the fixture helpers alone. Giving the helpers an overload that takes the new field type would hide the type change in the tests, which are meant to check the round's stored names. What the tests check stays the same: the Course Information command acts on the round's stored course and tees, and the view re-reads course data afresh. Other test files need the same header move and the same flushDeletes switch. A test that opens the view from the log should still show that the selected course and tees match what was stored.